The sheet table that remembers each workbook's sheet names and check marks still stores and returns Qt strings, while the surrounding conversion and path code is moving to standard UTF-8 strings. It should store and hand out plain std::string text, so callers no longer convert back and forth.

Right now SheetTable::at returns a QString by value, and for a row past the stored ones it makes an empty QString. SheetTable::set takes a const QString& and skips growing the column when the text is empty. The error thrown from check builds its message with QStringLiteral. The callers are already being moved to std::string. The sheet-list code compares against a Checked marker and caches a workbook's first sheet name, so keeping QString in the table would force conversions on every read. I will make at return a const std::string& so reads copy nothing. For an unstored row it needs a reference that stays valid, so I will use a function-local static empty string rather than returning by value. set will take std::string_view, which accepts the Checked constant, empty std::string(), and the results of toStdString() without extra overloads.

I still need to check that automation::Error accepts a plain string literal for its message. The behaviour must not change. Setting empty text on a row beyond the column's size must still leave the column unresized, and reading it back must still give empty text. A test should check three things: an out-of-range subscript still throws SubscriptOutOfRange, reading a never-set row returns an empty string, and set followed by at round-trips non-ASCII UTF-8 unchanged. Returning a reference means a caller must not hold it across a set that resizes the column. The callers probably copy or use the value at once, but that needs a look.